A weak cell records only an untyped pointer to its target. Code that holds just the cell, such as the uncounted slots of value lists, cannot reach the object's reference-count header without the full object class. It should be able to, while the target lives, so value code can stay decoupled from the object definition.

Today WeakCell carries only `void* target`, cleared when the target dies, and WeakAnchor::Cell(self) creates the cell lazily with that pointer. The value layer is moving to know objects only through ConvertibleObject, whose WeakHandle hands out such a cell for the uncounted slots of lists. From a bare `void*` there is no way to get at the RcHeader without knowing the concrete class and casting where it is complete. So I want the cell to also carry the counted header, filled in by the object, which can do the cast itself (TJObject passes `this`).

I add an optional header argument to Cell, defaulting to nullptr so existing callers and uncounted targets are unaffected. The header is stored only when `self` is non-null, so a killed object's cell (created with a nil target) never names a header. The header is meant to be read only while `target` is set; I don't clear it on kill, so readers must check target first. The header only takes effect when the anchor first creates the cell. A test should pin down that a live object's cell reports its header, and that a cell handed out after kill reads nil with no header.